The lidar's serial reader has no record of how the device is doing. A failing port or a silent sensor leaves nothing in the device's health, the way other sensors' health tracks their failed calls. The lidar should report its health the same way, so that problems show up instead of passing unnoticed.

The lidar Impl takes a file descriptor, the scanning flag and the pointsShown output, and starts reader_ with a consume callback and kSettleMs. Nothing it does feeds a DeviceHealth. Other parts, such as SensorCanSession, now take a DeviceHealth& and count failed sends and receives. The serial reader's start probably accepts an optional health pointer as a final argument. The simplest fix is to thread the owner's health into the Impl constructor and pass its address through to reader_.start. The Impl should not own a health of its own, because the owner reports it. Holding a reference means the health must outlive the thread, and I state that in the header comment.

The owner that constructs Impl has to create or hold the DeviceHealth and pass it in. That still needs checking at the call sites. A test should check that a read failure on the fd shows up in the health the owner holds. It should also check that normal revolutions still publish their point counts to pointsShown.